The descriptor checks (GUID byte order, extension units per function and configuration) sit in their own test slot, apart from the sysfs test that finds a node's control interface. Together they describe one path, from a video node to the units of its own function and configuration. I want that path told as a single test, so a failure points at the whole lookup.

Today tst_Uvc has two slots that belong to one story. unitsOfTheAskedFunctionAndConfiguration checks that guidToUsb gives the expected USB byte order for Main, that kComposite has four extension units, that asking for function 1 with configuration -1 gives nothing, and that function 0 in configuration 2 of a two-configuration blob gives kSecond. sysfsLeadsFromTheNodeToItsFunction then builds a temporary sysfs tree where each node's class link points relatively at its own control interface. Splitting them hides that the descriptor lookup only matters once the node has been mapped to its function, and garbageEnds sits between them.

I fold the descriptor assertions into the start of the sysfs slot and rename it unitsOfTheNodesFunctionAndConfiguration. I do not make a new helper or fixture. The assertions stay unchanged, so the GUID bytes, the count of 4, the empty result for an absent function and the second-configuration match keep the same coverage. They run before the QTemporaryDir is built, so they do not depend on the temporary tree. garbageEnds stays as it is and now comes first. Any test selection by slot name, such as in a script or CI filter, probably needs a look, since both old names go away.